Several layout test files carry their own copies of the same two helpers. One lists a layout's column ids in order. The other registers the "user_field_yard" user field with the caption "Yard" in the column catalog. In one place the helper is inlined inside a test. The copies drift apart: some take a mutable layout, some a column list, and some a type id. This test cleanup should leave one shared version of each in the common layouts testing header. Every test should use those shared versions, so a fix to one place reaches all tests.

Right now ColumnFilesTest defines two static helpers of its own. Ids(view::Layout&) walks GetColumnCount and collects GetColumn(i)->field. RegisterYardField builds a LoadTimeColumn with kind udf, type_id 12, caption L"Yard" and field_name L"user_field_yard". It hands that column to ColumnCatalog::Instance().AddActivityColumnWithCaption and asserts the result is not null. PostOpenPassesTest has the same Ids loop. LayoutFilesTest has an Ids that takes a LayoutColumnList instead. LayoutStoreTest has a free AddUdfColumn(type_id). FilterDefinitionsTest builds the same column inline.

The cause is plain duplication. Each fixture grew its own helper because the shared header had none. I want both helpers in the testing_layouts namespace of the header that already holds LayoutsTest and StoreTest. ColumnIds should take a const view::Layout&, because it only reads, and const lets every caller use it. I'll keep it a free inline function rather than a LayoutsTest member. PostOpenPassesTest derives from StoreTest and FilterDefinitionsTest from its own fixture, so a free function fits all of them. AddUdfColumn should return the ColumnDef pointer and not assert internally. An ASSERT inside a non-void function would not compile, so each caller writes ASSERT_NE(..., nullptr) itself. The type_id defaults to 12, which covers ColumnFilesTest and FilterDefinitionsTest unchanged. LayoutStoreTest can still pass its own id. The header then needs load_time_columns.h, Layout.h and <vector> for these helpers.

LayoutFilesTest is the odd case because its Ids took the columns list, not the layout. Its callers pass *layout.GetColumns(). With the shared helper they should pass the layout. I should check that GetColumnCount and GetColumn read the same list that GetColumns returns. They probably do, but the assertions there depend on it.

In ColumnFilesTest I'll turn kYardColumn from std::uint32_t into std::int32_t. Every comparison is against a vector of int32_t. The static_cast in the remembered-column test then disappears and the expected list fits on one line. ColumnFilesTest itself becomes an empty subclass of LayoutsTest. I'll keep it rather than switch to LayoutsTest directly, so the test names stay as they are. Each file except the FilterDefinitionsTest one gets a using-declaration for ColumnIds or AddUdfColumn. LayoutStoreTest needs to drop its local AddUdfColumn, or the using-declaration will clash with the local definition in the same namespace.

Since I am touching these files, I'll also pack the small Case struct declarations onto one line. I'll join short adjacent table entries where they fit, as the formatter would. That is layout only: no case values change.

No behavior under test changes, so the check is that every moved assertion keeps its expectations. The remembered column must still return as the second column once the field exists. The filter test must still resolve user_field_12 after registering through the shared helper. The pruned WBS layout must still list 374, 510, 130. The whole suite should build and pass as before.